The environment tests read the loaded state through loose globals and free functions: `env_current`, `env_image()` and `env_data_size()`. Each test file also includes the device header just to reach them. That ties the tests to how the store keeps its process-wide state. The tests should not break every time that state is reorganised or grouped. I want the save, load, power-cut and fixture tests to observe the current copy, the loaded image and the data size through the environment's single process-level accessor. Their assertions and messages should stay exactly as they are now.

Right now the tests read `env_current` directly as a variable. They call `env_image()` to reach the flag, bytes and text of the loaded image, and `env_data_size()` for the usable size. The include of "env/env_devices.h" in these test files seems to exist mainly so those globals are visible. That header really belongs to the device layer. The store's state now sits behind a process-wide object reached through `process_env()`, which offers `current()`, `image()` and `data_size()`. The old free globals therefore should no longer be what the tests touch.

I'm swapping each read one for one. `env_current` becomes `process_env().current()`. `env_image()` becomes `process_env().image()`, and the same goes for its `->flag()`, `->bytes()` and `->text()` calls. `env_data_size()` becomes `process_env().data_size()`. I could have kept thin compatibility wrappers with the old names, but that would keep the tests bound to a surface we want to retire, so the tests move to the accessor directly. In this file I drop the device-header include. I should confirm that `process_env()` reaches these files through env_store.h or the fixture, probably the latter since the fixture's `loaded_list()` uses it too. The load tests, the power-cut test and the fixture helper need the same treatment.

The meaning of every check must not move. Current must still be 0 after a default-environment fallback, and the image must still be nullptr after a failed load. The flag must still read flag+2 after a save, or 11 in the bad-block case. The same copy must be chosen on reload after `env_deinit()`. The image must still match the chosen copy byte for byte. Passing these tests unchanged apart from the accessor is the proof that the accessor reports the same state the globals did.